Undo and redo can leave the processor disagreeing with the console over equaliser band gains. The history treats every held-back band alike and decides whether the processor still holds its gain only from the channel's bypass bit. A band held back on its own inside a bypassed channel is 0 on the processor, not its held gain, and a step that only changes why a band is held is not recorded at all. After any undo the console and the processor should both be exactly as they were before the step, held-back gains included, and redo should bring back the final state.

Today `HeldBands` keeps one bit per band in `mask`, and each `HeldBandStep` records `heldBefore`/`heldAfter` as plain bools. In `Apply` I work out the target `pass` word by taking the current `kPassCtrl` and replaying any `kPassCtrl` change in the step. A zero gain is then written only locally, not sent, when that channel's bit is set in `pass` and the band is held in the target. `AgreeGains` uses the same test (`pass` bit and `IsBandHeldBack`) to decide whether to resend the held gain or the block value.

That test answers the wrong question. Whether the processor still holds a band's gain does not depend on the current PassCtrl bit. It depends on how the band came to be held. When `SetBypass` holds a band back, it zeroes the gain only locally, so the processor keeps it. When a band is held back one by one, it is 0 on the processor too. The two cases look the same in the store flag, so a single hold-back in a bypassed channel gets treated as kept, and undo sends or withholds the wrong value. A step that only switches a band from one kind of hold to the other, with the same gain, compares equal as bools and is never recorded.

I want the store to remember which kind of hold it is. `SetBypassedBand` gets a `keptByProcessor` argument, false by default, and stores a separate flag value for it. `IsHeldGainKept` reports that case, while `IsBandHeldBack` stays true for both. `SetBypass` passes true. The history then records a three-state value per band (none, held one by one, held by the bypass) in place of the bool, through `HoldOf` and `SetHold`. With that in place, `Apply` no longer needs the `pass` reconstruction. The zero-write check asks whether the band is kept in the target state, read from the step's held entry or else from the store. `AgreeGains` drops its `pass` parameter and asks `IsHeldGainKept`. I could have kept deriving the answer from PassCtrl and patched the corner cases, but the PassCtrl bit and the kind of hold can each change without the other, so the kind of hold has to be stored.

Edge cases: `Push` must compare the three-state values, so a change between the two kinds of hold becomes a step entry even when the gain is unchanged. `HeldBands::ApplyTo` has to restore the kind of hold as well as the gain. Giving `HeldBands` a defaulted `operator==` probably helps callers that compare snapshots. `ClearBypassedBand` keeps the default, which is correct because a cleared band is not held at all. Every other caller of `SetBypassedBand` still needs a look, to confirm that only the bypass path should pass true.

Elsewhere, the header needs the new enum and the renamed `before`/`after` fields, and the existing history test switches from comparing `mask` to comparing `hold`. The agreement test's excuse should no longer lean on the PassCtrl bit. It should excuse a gain only when the store says the processor keeps it and the processor's value actually equals `BypassedBandGain`, so a stale value on the processor is not hidden.

The random undo/redo test should pin this down much more tightly. Before each kept step it records both the console block and the processor's active block. It then checks that every undo restores both exactly and that redo reaches the final state again. Running it under more than one seed, with `EndHistory` between them, widens the mix of bypasses and single hold-backs that overlap in the same channel.